Several lines in the map annotation code run past the project's line-length limit. These are the AnnotationView constructor's initializer list and the one-line calloutText body. They make the file harder to read and out of step with the formatter. Rewrap them to fit the limit without changing behaviour.

The AnnotationView constructor puts its base-class call and both member initializers on one long line. calloutText crams its whole ternary body onto the signature line. Both overrun the column limit the project's formatter probably enforces. Nothing about behaviour is wrong. The work is purely layout. The constructor still moves annotation and reuseIdentifier into annotation_ and reuseIdentifier_, and the frame stays Rect(0, 0, 16, 24). calloutText still returns callout_->text() only when isCalloutShown() holds, and an empty string otherwise.

I put one initializer per line and move calloutText's body onto its own line, rather than hand-tweaking names or logic. Mechanical output from the formatter keeps reformats cheap and reviewable. The same pass has to cover the neighbouring files: MapView's long declarations and one-line forwarding methods, the minmax_element lambdas, and the long test expressions. No new test is needed. The existing annotation and reuse tests should pass unchanged, which confirms that nothing but whitespace moved.